The protocol header still declares two old encoding helpers, int2str and sum_16. Nothing in the session or packet code needs them any more; they exist only for their own tests and the window's wrappers. Drop them so the protocol surface contains only the packet builders that are actually used.

This header declares int2str, which writes the low 16 bits of an int big-endian into two bytes. It also declares sum_16, which reads two UTF-16 code units as a hex pair, with unchecked digits and -1 for text that is too short. Their remaining users are the packet tests (the int2str rows and sum16/sum16_data) and the window's own sum_16 and int2str wrappers. The window is dropping those wrappers, along with the filters file and several stale slots. Once that happens, the helpers are dead weight, and their odd edge behaviour, such as "0/" giving -1 or surrogates counting as two characters, no longer needs to be documented or pinned.

Keeping them behind a deprecation note is an option, but they carry no protocol meaning of their own, so I remove them outright. That means the declarations and the <string> include go from this header. The definitions and the hexDigitValue helper go from the source. The test rows go, along with the std::u16string metatype and the window's sum16OnWindowText test. I should still grep for callers elsewhere. The remaining packet tests must keep passing unchanged.